In the failingDetailLeavesOthersInformed data-set test, the declaration of the `failing` SQL fragment runs past the line width the code keeps elsewhere. It should be rewrapped to fit, with the test behaving exactly as it does now.

Right now the `failing` constant in failingDetailLeavesOthersInformed is declared on one line. It holds the QStringLiteral " AND 1 / CASE WHEN :unitid = 'u2' THEN 0 ELSE 1 END = 1", and together with the declaration it probably exceeds the project's column limit. The fix is purely about layout. I break the line after the `=` and move the QStringLiteral to an indented continuation line. Other overlong lines already got the same treatment, for example the ternaries that were split at the `:`.

I could instead split the literal into two adjacent string pieces. I prefer not to, because that breaks up the SQL text and makes the leading space and the CASE expression harder to read and easy to get wrong. Keeping the literal whole guarantees that the fragment passed to `buildings` for the failing detail is byte-for-byte unchanged. No test needs to change: this test, with its firstFails and secondFails variants, should pass exactly as it does today.